Importing an appointments file applies it right away and only reports a total afterwards. The user cannot see beforehand which entries are new, which would be updated, or which would overwrite her own edits. A recurring series also arrives with no summary of how many dates it covers. Errors point to a bare line number instead of naming the event. Importing should first show a preview. It should list each appointment with its status, describe each series with its count and date range, and store only on confirmation. Appointments the user has edited since the last import must keep her changes.

Today the "Import…" button takes the chosen file and imports it immediately. The UI test follows the round trip: it exports, imports a broken file, then re-imports the exported file. It expects a result message saying "1 Termin aktualisiert" and a count of 1. The failure message for the broken file only has to mention "Zeile 2: ", so the user learns a line number and nothing about which event failed. There is no step where she sees what is about to happen, and a change she made by hand since the last import can be replaced silently.

The need is a confirmation step that shows the result before anything is written. I want the import to open a dialog with a tree of the appointments in the file. For each one it shows the title and a status such as "neu" or "von dir geändert – bleibt so". A notes label summarises each series, for example "Serie „AG Schach“: 3 Termine vom … bis …". Nothing is stored until the user presses the store button. A second file picker or a plain yes/no question would not show a per-appointment status, and that status is exactly what tells her which of her own edits survive. I give the tree, the notes label and the button object names so the test can reach them. The error text for an event without a start should name the event, as in "Der Termin „x“ hat keinen Beginn".

Detecting "changed by you" depends on remembering what the last import wrote, so it can be compared with what the database holds now. That record sits with the import bookkeeping, probably a column in appointment_imports. Older databases lack that column. The database layer has to add it on open so that a file imported before this change still reopens and re-imports as unchanged. A test at the database level covers that by dropping the column and reopening.

Edge cases: a series given by an RRULE with COUNT expands into separate rows in the preview, and each one is marked new. Its date range in the notes must run from the first to the last date. A user edit to both the times and the notes must survive whole. The final summary should report both the new appointments and the kept one, in that order.

The UI test should take the exported file and append a weekly series with COUNT=3 starting a week from today. It then edits the existing appointment through update_appointment and imports through the dialog. It should pin down the exact list of statuses, the series note with computed dates, and the summary starting with "3 Termine neu angelegt." followed by the kept-appointment sentence. It should also check a final count of 4 and that the user's notes "Raum 4, mit Dolmetscher" are still stored.